Options that take a line of text, such as a token, a name or an identifier, accept any bytes today. Bytes that are not UTF-8 are quietly turned into U+FFFD. Control characters such as CR/LF pass straight through. The result is that what goes out in JSON or a header can differ from what the user typed, or can break onto a second line. Such values should be taken exactly as given or refused with a clear usage error naming the option.

Right now `CommandLine::text()` returns `repairedUTF8(value())`. A token containing a stray 0xFF is sent as "t\uFFFD", and the user never learns that the value changed. Newlines and DEL are not checked at all, so "a\r\nb" ends up inside a header. Repairing the bytes is what went wrong. Repair suits an error message, but a value that someone else will receive has to be exact. So `text()` should check the value instead of repairing it. I'll put the check in a free function, `checkedText(what, value)`, so code that gets text some other way can apply the same rule. It throws "WHAT needs UTF-8 text, not ..." and still uses `repairedUTF8` for what it shows. Bytes below 0x20 and 0x7F are refused as control characters. In the message I'll write each of them as \xHH in uppercase hex, so the message stays on one line. The header comment also has to change, because it currently promises U+FFFD.

Tests should pin down the exact messages. Invalid bytes, and also a truncated lead byte such as a lone \xC3, give the UTF-8 message. CR/LF and DEL give the control-character message with the escapes. Valid UTF-8 such as "café" must come back unchanged. The existing test that expected U+FFFD needs its input switched to valid UTF-8. Callers of `text()` probably need a look, to make sure none depended on the repair.